The board drawing code quietly draws nothing when the game has no board or a zero-sized one. Level loading is being reworked so every game probably always holds a full board. The drawing code should rely on that instead of hiding a broken state.

Both drawBoardCellsDirect and drawBoardCellsLayered return early at present. The direct one returns when g.board is null. The layered one also returns when boardWidth or boardHeight is not positive. With level reading moving to one Level type, parsed and formatted in one place, the game should probably never reach drawing without a board. If that holds, these guards are dead code. Worse, if the invariant ever breaks, they turn it into a blank screen instead of a visible failure. I would rather drop them than keep a silent fallback or add another check that could drift from what the loader promises.

Before I remove them, I need to confirm that every path that sets up a Game fills g.board and sets positive dimensions. That includes startup, the chooser, the editor and the converter. I also need to look at layerMatchesDirect, in case it reads the board before the direct fallback runs. With zero dimensions, the direct loops over boardHeight and boardWidth simply draw no cells. A null board with nonzero dimensions would not be caught, though. A test should pin down that loading any level, including a blank or malformed one, leaves a non-null board of the expected size.